Naming outputs from a source's tags with a name template, and the related ReplayGain and album handling, work only in the command-line tool. A conversion request that carries a name template but comes from anywhere else ignores it, and the output is named after the source file. Any front end should get the same result: the output's folders and file name come from the source's tags, placeholders fill in when tags are missing, and an explicit output name still takes precedence. Front ends also need to know whether a source has real moving video, with a song's cover picture not counting, and how long the output will run.

Today the command-line code does this work itself. Its `Inspect` optionally fills a separate tag map through `SourceTagsOf`. `TemplatedName` renders `--name` from those tags using `RenderName`, the suffix length and a local `kNumberRoom`, and puts the result in the output folder or beside the input. A local `KeepsReplayGain` asks `lavf.av_guess_format` for the muxer. Because none of this lives next to `BuildTaskRecords`, only the CLI can name outputs from tags, and `TSourceInfo` carries no tags.

I will put the tags in `TSourceInfo` and have `SourceInfoOf` fill them. The tags then travel with the source info into the builder, and no second map has to be passed alongside. The naming code moves into the option builder: `RelativeNameFromTags` returns the relative path joined by '/', and `NameFromTags` places it in the output folder or in the source's folder. Both return empty without a template. `kNumberRoom` moves with them so the file name still leaves room for the suffix and a collision's number. `KeepsReplayGain` moves too, and it must return false before the libraries load instead of calling a null entry point. `HasVideo` counts only video streams without `AV_DISPOSITION_ATTACHED_PIC`. `OutputDuration` works from `CutRange`: the cut's length if it has one, otherwise the source duration minus the start, clamped at 0. It returns -1 when the duration is unknown, and the source duration when `CutRange` fails.

The CLI then drops its copies, its `Inspect` tag parameter, and the includes it no longer needs. Its album-gain code probably needs a look, since it moves to app. Tests should pin down three cases through `BuildTaskRecords`. A source without tags should get "Unknown Artist" and similar placeholders. A template with an output folder should write into that folder. A given `OutputName` should win over the template.